User-stream channels have too small a buffer when an output that runs ahead of real time waits for them. In that case the ring is filled whole, but it holds only one second, so each fill gives the waiting output little data. User-stream channels should get a larger buffer of two seconds. File and download channels stay at one second. The normal low-latency lead of a fifth of a second must not change. The fill path should also stop copying every chunk twice on its way into the ring.

Today ringFramesFor returns f.freq for every channel, which is one second. aheadFramesFor keeps a user stream only freq / 5 ahead and everything else a full second. In fillOnce a user stream asks its procedure for roomFrames() at once, and other sources ask for chunkFrames_. The source always reads into tmp, and ring_.write then copies that into the ring. Because the ring is one second for everything, a user stream that must be filled whole for a fast-running output gets at most a second per fill. Making only the user-stream ring 2 * freq fixes that and leaves the fifth-of-a-second lead alone. I also update the comment that says every ring holds a second.

The doubled ring makes the extra copy worse, so I read straight into the ring when I can. ring_.space(contiguous) gives the free run before the wrap. If at least one whole frame fits there, I cap frames to contiguous / ch and read into it. Otherwise I fall back to tmp and write through it as before. The read still happens unlocked. If generation_ changes meanwhile, meaning the ring was emptied, I return without committing, so the partial read is dropped just as tmp data was. Capping at the wrap point can split a user-stream fill into more calls of the procedure than before, which I accept. tmp must still be sized for the largest fallback request. With a two-second ring, roomFrames() can be larger than the old chunk, so the place tmp is allocated needs a look. The ring also needs a space/commit pair if it has none yet.

Tests should check that a user-stream ring holds two seconds, and that a wrapped fill reaches the reader intact and in order. They should also check that a reset during a read leaves nothing committed.